The test relays, ConnectRelay and FaultRelay, each carry their own copy of the same listening machinery: the listening socket, the wake pipe, the accept thread, the port and the 30-second idle limit. Any fix to shutdown or waiting has to be made twice, and the two copies can drift apart. I want a single shared implementation of that part. Both relays should behave as they do today.

Today each relay holds listen_fd_, a wake_ pipe pair, port_ and a std::thread, plus private run() and a readiness helper (readable() in ConnectRelay, wait() in FaultRelay), and each defines kIdleMs as 30000 on its own. The accept loop and stop signalling are duplicated. I'll move them into one RelayListener class in support/relay_listener.h. It owns the socket, the thread and the idle limit. Each relay keeps only serve(), relay() in ConnectRelay, and its own bookkeeping. kIdleMs stays public on both relays, now taken from RelayListener::kIdleMs, so callers that use it keep working. port() forwards to listener_.port().

Declaration order matters. Members are destroyed in reverse order, so the listener must be declared last. That way its thread is joined before heads_, the mutex, delivered_ and faulted_ are destroyed. FaultRelay used to pick the plan entry inside run(). It now needs a per-connection hook, accept_one(), with an accepted_ counter that only the listener's thread touches, so it needs no lock. Both constructors still need a look to pass the callbacks. Tests should pin that ports are still nonzero, that tunnel and head counts and fault indices hold as before, and that destruction stops promptly while connections are still open.